Archives cannot yet carry lookup hints, so a reader working over ranged requests has to fetch far more of the index than one point read needs. `mva pack` should be able to write them on request with `--hints`. An archive packed with hints must still be the ordinary archive byte for byte, followed by one block of hints. Unpacking an archive and packing the result again, with or without hints, must give back identical bytes. Separately, `mva decode` should accept a namespace and file id as well as the named records, and its error for an unknown record should say so.

Today `mva decode` accepts only the named records chargen, spells, chatpose and kinematics. Anything else fails with status 2 and a message listing those four names. Once decode also takes a namespace and an id, that message has to mention the new form too. The test that checks error text for bad inputs needs the new wording, "or NAMESPACE ID". The existing pack and unpack test only checks that an unpacked tree packs again and verifies. It says nothing about the bytes coming back the same, and nothing about hints.

Hints go after the index as an extension block, and the reader finds that block from the archive's info. Probably a remote reader then fetches one window of the index instead of searching the whole of it. The property I care about at the command line is that hints are purely additive. A hinted archive should be exactly the plain archive followed by the block: strictly longer, and starting with the plain bytes. Checking that prefix property, rather than only that both verify, catches any hint-induced change to entry layout, ordering or the header body. I also want packing to be deterministic through unpack, so that the manifest carries everything needed to reproduce the archive.

For the test I build 150 files named by eight-digit hex ids, spaced three apart from 0x0E000000, with varying lengths and letters. That gives one namespace larger than a single window of hints. For each of plain and hinted, I pack from the raw directory under `eor/portal`, unpack, and pack again. Then I unpack that second archive and pack a third time. I compare the second and third archives rather than the first and second. That pins down the steady round trip through unpack and pack without relying on the first pack from a bare directory matching every detail. Each run uses fresh output directories named by the hint flag, so `--force` never comes into it, and `SCOPED_TRACE` labels which variant failed. Last, the hinted second archive must be larger than the plain one and start with it.

This needs `fmt/format.h` for the file names and `<map>` to hold the two results. The format-document tests, the HTTP reader tests and the writer's `set_lookup_hints` switch probably move alongside this and still need a look.